The "must be a number" check and the "is this number whole" rule for trading days are each written out by hand in several places: signal storage, signal input, the TWAP settings and the trading-day parsing. The copies can drift apart, for example on how NaN is handled or how a whole float turns into digits. Each rule should live in one shared place and behave the same everywhere, with no change to what callers see.

In this storage file, `normalised_value` handles the position and feature columns with its own copy of a check. It calls `plain::real`, refuses with "must be a number, not …" when the result is empty or missing, and otherwise returns the number. `trading_day_text` does similar work again. It turns a numeric day into digits only when the value is a finite, whole floating number with magnitude under 1e15. If not, it falls back to the number's raw digits. For an integer, that fallback is where the digits come from. The same float rule sits inside `plain::trading_day`, and the TWAP code has its own `setting_number`. I am adding `plain::required_real` with a `missing_too` flag and `whole_digits` in the number module. Storage passes true for `missing_too`, so NaN is still refused there. Signal input and TWAP leave it false, so NaN still passes through to the filter that drops it.

The deletion code elsewhere still uses `trading_day_text`. I am moving it next to that code and having it use `whole_digits(...).value_or(digits)`. For both ints and floats this gives the same result as before. Once both uses leave, this file no longer needs `<cmath>` or the number header. Tests should pin a few cases. NaN must be refused for position and feature but accepted by the input and TWAP paths. The message text must stay the same. For trading-day text, 20991203.0 should give "20991203", 1e15 should keep its raw digits, and numpy integers should be handled too.